A connection held back by the buffer budget is let go as soon as its user falls just under the share (or the total just under its limit). It then fills up again and flaps at the bound. It should stay held until its user drains to half the share, or the total drains to three quarters. There is one exception: a connection whose only holding is a frame read in part. Waiting cannot shrink that frame, so it should go on once its user is back under the bounds.

Today mayTakeLocked passes takeOrHold a single claim, holdsNothing. It is true when outBytes_ and waitingMessages_ are zero and, if reading, readerBytes_ is below kReadChunk. The held connection asks again on each of its own events, such as a reply written or a hang-up. If the budget only checks whether the user is under the share at that moment, the connection slips back in just below the bound. I want the budget to remember that a user reached its share and that the total was spent, clearing each flag only at half the share or three quarters of the total. That makes the hold hysteretic.

That rule alone could strand a connection whose only holding is a frame read in part. If its bytes keep the user above half the share, it can never make progress. So I compute drained from outBytes_ and waitingMessages_ being zero, leave holdsNothing as before, and pass drained as the new nothingToDrain argument. Tests should check three things. A held connection stays refused between half the share and the share. A late connection waits for the total to reach three quarters. A connection holding only a partial frame resumes once its user is back under the share.